There is no end-to-end test that the volumes window (frmMovZQOeVol) opens correctly when launched from the main menu. Today nothing checks that the mnuMovZQOeVol entry opens the window as the active MDI child and marks itself checked. Nothing checks that focus lands on the unit field, which should already hold the default unit, or that the Alt access keys reach the right fields. Nothing checks that closing the window unchecks the menu entry. A regression in any of these would go unnoticed until users hit it.

The existing JanelaVolumesTest cases build frmMovZQOeVol and its detail window directly. They never pass through the application shell, so the wiring in mdiMain is untested. That wiring covers looking the action up by name, opening the child in the MDI area, keeping the checked state in step with the open window, and the initial focus. I want one test that drives the real path: create mdiMain, show and activate it, fetch the mnuMovZQOeVol action through acao(), and trigger it. Then I take the active subwindow from area() and cast its widget to frmMovZQOeVol. This needs the mdiMain header in the test.

Focus is asynchronous once the window is activated, so I wait with QTest::qWaitFor until foco() is txtUnidade rather than asserting straight away. Entering the empty unit field should fill in the default unit, so I only assert that the trimmed text is non-empty. I don't pin a specific value, since that probably depends on configuration. Alt+O should move focus to txtOrdemExpInicial and Alt+D to txtCódigoEmpresa. This shows that these two access keys of the window win over any shell menu mnemonic on the same letter. Clicking cmdFim should close the window, and I wait until the action is unchecked. Finally I reset mdiMain explicitly so teardown happens inside the test.

Separately, a lock-wait helper in another test polled pg_stat_activity through banco(), the connection that holds the transaction. Inside that transaction the statistics stay as they were at the first read, so the poll could never see the waiter. It needs its own connection from tdb->open() for the loop.